The Zaber control panel hands its worker's answers back to the user interface thread as Qt queued calls to the panel. This covers the identity labels, position refreshes and re-enabling a button after home or jog. The thread checker cannot see that hand-over, so these answers look unsynchronised. They should travel through the program's own relay, as the control panel dialog's pump queries already do. An answer still queued when the panel is destroyed should be dropped quietly, not run against a dead window.

Today ZaberControlPanel runs its stage work on a QThreadPool capped at one thread. Every result comes back through QMetaObject::invokeMethod with Qt::QueuedConnection: QueryIdentity fills the model and serial labels, RefreshPositions writes the position fields, and RunOnWorker re-enables the clicked button. Those queued calls are invisible to the thread checker. They also carry this and raw widget pointers, so their safety depends on Qt dropping events for a destroyed receiver. ControlPanelDlg already posts its pump readings with platform::PostToUiThread, so I'll move this panel onto the same relay for consistency. I'll also swap the pool, here and in that dialog, for a worker type with Post and WaitForDone. That lets me drop setMaxThreadCount(1) here and in ControlPanelDlg. The destructor still waits for the worker, so nothing runs on it after the panel is gone. Answers posted just before that point stay queued, and the relay has to discard them for a dead target.

The test has to show two things: the answers do not depend on Qt meta-calls, and late answers are harmless. After WaitForWorker I'll remove every QEvent::MetaCall posted to the panel. Then I'll spin until the DeviceID label appears, check the 50.0000 position, and likewise spin until the Home button re-enables. Next I'll click a jog button, destroy the panel and process events, including deferred deletes, so any leftover answer meets a dead panel. The pump information dialog test gets the same pattern.